The histogram tests check two things separately. One confirms that the sampling step yields the expected number of samples, but only for 32-bit RGB images. The other confirms that every supported pixel layout, whether read in place or converted, counts the same pixels as sampling by index, but at a single size and without checking the sample count. So no layout other than RGB32 has its sample total pinned. Merge these into one data-driven test in which every row names a size, a layout and the expected sample count, and checks both the count and the index-sampled reference.

Right now `samplingStep` builds an RGB32 noise image at each size in its table. It checks that the red channel sums to the expected sample count and that the histogram equals `sampledByIndex` of the same image. `everyLayoutCountsTheSamePixels` takes a format as a plain `int`. It builds a 1003 x 997 RGB32 reference, converts it to that format, and compares the histogram with the index-sampled reference. It never checks the total. A layout whose reader drops or repeats pixels in the same way as the index sampler would still pass, and the two tests repeat the same fetch-build-compare sequence.

The simplest fix is one test with width, height, format and samples columns. The body always builds the reference as RGB32, converts it to the row's format, and runs `histogramOf` on the result. It checks the red total with `QTEST` against the "samples" column and compares the full data with `sampledByIndex(reference)`. For the existing RGB32 rows the conversion is a no-op, so those rows keep checking what `samplingStep` checked. I'll type the format column as `QImage::Format` rather than `int`, which removes the casts in the data function and the fetch. That relies on `QImage::Format` being usable as a test data type, which it probably is, but the build needs to confirm it.

The layout rows need a size whose sample count I can state exactly, and the odd width that makes the stride cross row ends has to stay. I'll use 1003 x 1001. That is 1,004,003 pixels, and a stride of 2 sampling from the first pixel gives 502,002 samples. The width is still odd, so every other row starts on an odd offset, which is the case the old comment described. Keeping the height at 997 would not work, since 1003 x 997 is 999,991 pixels, fewer than the 999,999 that the 999 x 1001 row samples with a step of 1, so I'd rather compute the count from scratch for the new size than carry the old one over. I'll note the stride-across-row-ends point in a comment above the loop that adds the five layout rows. Those rows cover RGB32, RGBX8888 in place, ARGB32 premultiplied per sample, RGB888 converted and RGBA64 converted. I'll loop over name/format pairs so each row reads as one line.

The noise reference is opaque RGB32, so the ARGB32 row tests the per-sample premultiply path on fully opaque pixels. That is fine here, because the translucent cases stay in `translucentPixelsReadInPlaceMatchQtsConversion`, which this test does not touch. The single-column row with 1,500,001 rows stays as it is, so the step-across-rows case keeps its expected 500,001.

Nothing outside this test class should need to change. `noiseImage`, `histogramOf`, `sampledByIndex` and `sum` are used with the same arguments as before. After merging, each row should pin two facts: the sample total for that size and layout, and bin-for-bin equality with index sampling of the RGB32 reference. A layout that reads the right number of pixels from the wrong positions, or the right positions the wrong number of times, then fails.